The post-processing stage (blur, noise, contrast) belongs only to the artistic filter, so other filters cannot reuse it. Shared engine code should not depend on artistic headers. The saturating double-to-int truncation it relies on needs to be usable from common code too.

Today this header declares Detail::truncToInt, and the artistic params source defines it. It returns 0 for NaN, the int32 maximum for values at or above 2147483647.0, the int32 minimum for values at or below -2147483648.0, and otherwise truncates toward zero. The post-process code, once it moves under common, still calls truncToInt on the blur radius. Keeping the helper here would force common code to include an artistic header, which reverses the dependency. So the helper belongs in a common numbers header. I would not copy it into post_process, because two copies could drift apart.

In this header I remove the declaration and include engine/common/numbers.h. That way makeArtisticParamsCalc's saturation promise and any existing callers still resolve the name. I still need to check that the new definition keeps the Norvo::Detail namespace and the exact behaviour. Tests should pin down NaN, both saturation limits and negative fractions truncating toward zero.